After an export, the case window's recordings table says nothing about what reading each recording found. The summary dialog reports it, but once that closes the user cannot tell which recordings came out clean, which lost sectors, or which were never written. The table should show this per recording and keep it until another source is opened.

Today the export's finished handler in CaseWindow re-enables the export action and opens an ExportSummaryDialog from the job's outcome and events, and nothing else. The recording model has no place to hold per-recording read results, so they exist only in the summary. I'll walk job->events() once in that handler and build a name-to-text map. A FileWritten event records "none", but only if the name has no entry yet, so it cannot overwrite a problem reported earlier. A Problem event with a non-empty name and kind Losses, NotWritten or NotReached records its text, with a leading "name: " prefix dropped so the cell does not repeat the File column. If a problem arrives after the write, it overwrites the "none".

I'm handing the map to the model rather than keeping it in the window, because the model owns display and sorting. That means a new Losses column placed before Name, an addLosses that merges entries and emits dataChanged for that column, and setRows clearing the map. Rows not read yet show "not read yet". The cell's tooltip shows the full text. The right-alignment rule has to stop at Size. A test should export a selection and check that the column says "none" for clean recordings, gives the reason for ones not written, and resets when a new source opens.